When storing a typical, small play fails partway, for example because a file size limit is hit, the failure does not show until the buffered data is written out. By then things can be left in a bad state. Such a failure must still raise an error naming the play's file, leave both the current file and its previous version byte-for-byte unchanged, leave no stray files in the folder, and behave the same when retried.

Today TextFileWriter opens a QSaveFile in its constructor, checks each write by comparing the returned count with the byte count, and calls commit at the end, cancelling the write in the destructor if it never got that far. For a small play every write lands in the buffer and reports full success. The real write error only appears inside QSaveFile's commit, and I don't control how QSaveFile handles that late failure: its temporary file's name and cleanup, and how it fits with the store's previous-version file (the .~at next to the .dat). I'd rather not patch around that. Instead I'll give TextFileWriter a small ReplacingFile type of our own that checks every step, including the final flush, and throws IoError with the path itself. Its destructor discards anything unfinished, so ~TextFileWriter can simply be defaulted, and write just hands it the encoded bytes. In commit I move file_ into a local first, so the writer counts as closed even if the commit throws. The header then only needs a forward declaration and drops QSaveFile.

The test needs to pin down the small-file case that the existing large-write test misses. With a size limit of 0 and of half the stored size, tried twice each, the error must name the .dat path, the .dat and .~at must keep their bytes, and the folder must hold exactly those two files. The repeated rlimit and SIGXFSZ setup probably belongs in a scoped FileSizeLimit fixture helper.